The `sync` command is registered but only reports that it is not implemented yet. Users expect it to sync a directory to or from the ovra environment using rsync-style `ovra:` paths, the way `shell` and `exec` already work. It should actually perform the sync.

In `registerCommands`, `sync` is wired to `notYet<SyncConfig>("sync")`, a placeholder shared with `proxy`. It parses a `SyncConfig` and then does nothing useful. `shell` and `exec` are each bound to a real handler (`shellVM`, `execVM`) whose header is included at the top. I want `sync` to follow the same pattern: a handler in its own header, `cli/sync.h`, that takes the `SyncConfig` and is passed to `Infer`. The usage text stays the same. I leave `proxy` on the placeholder because it is a separate feature.

The handler's signature has to match what `Infer` expects for `SyncConfig`, probably the same shape as `execVM`. It also has to deal with how the `ovra:` prefix picks the direction. Edge cases to handle: both sides carry the prefix, neither side does, and an empty remote path. A test should pin down which side is treated as remote and that misuse is rejected with a clear error. It should also confirm that `sync` no longer reports "not yet".